Error messages from file, board, picture and printer failures are hard-coded German strings, so a user who has chosen another language still sees German when a board cannot be opened, read or written. These errors should come through the language files like the other message texts: translated where a translation exists, German otherwise, and still carrying the path and the underlying reason.

Right now the board file code throws KestrixError with a finished German sentence built by QStringLiteral(...).arg(...). There are two such sentences for opening and reading a file, one for a missing file, and one for writing the board to a device. Once the text is formatted, nothing later can translate it. The cause is the same in the other places that throw, such as whole-file reading and writing, catalogue saving, bitmap loading, printing, and Editor::LoadBoardFile, which wraps the inner error's text into its own sentence. So I am making each error carry a key from a shared ErrorTexts table and its arguments as a list. Language::errorText can then look up the key in the language file, fill the %s placeholders, and fall back to the built-in German through error.text() when the key is missing or the placeholders do not fit.

I am not adding a translation call at each throw site, because that would tie low-level I/O code to Language. For the nested board-open error, I pass the inner error as a cause and not as its flattened text, so the cause is translated too. For the missing file, the path is the only argument. The tests need every ErrorTexts key added to the required language keys. They also need to check that each translation has as many %s as the German text has, and no other % at all.